For part-2 examinees who keep areas from an earlier attempt, the printed result list does not agree with the result window. Kept areas are weighed with the current table's weight instead of the weight they were graded with. Page points and the total and block-2 sums are rounded differently from the window's cells. The part-2 per cent and grade are worked out separately rather than taken from the window's panel. The printout must show the same points, sums, per cent and grade as the window, and must never overwrite a kept area's stored record.

Today `ResultRun::groupPage` treats a part-2 page as carried when the character of `repeat_` at the page's position is "1". It always takes the page weight from the current weighting table (`Gc(8, 3)`), and it weighs the page's points as `(v[1] * weight / 100).rounded(3)`. `weightCheck` skips pages for which `grading::repeatKept` holds. The write-back is skipped in `groupPage` only when `carried` is true. In `summary` the total adds the unrounded `T_[i][2]` values, while each line prints them to two decimals. The part-2 per cent comes from `grading::printedPart2` applied to a per-record context. Each of these is a place where the print run can differ from the window.

The main cause is the weight. A kept area was graded under an earlier table, and the window now takes its weight through `grading::countedWeight`, which receives the repeat string, the page number, the record and a fallback weight. The print run still uses today's table weight, so any kept page whose table weight has since changed prints different points. In part 2 I will pass the same inputs to `countedWeight`, with `Gc(8, 3)` as the fallback. Part 1 keeps the table weight as before.

The "is this area measured today" question is asked in three places: `weightCheck`, `groupPage` and the write-back. I want all three to use one predicate, `grading::measuredToday`, instead of a character comparison in one place and `repeatKept` in another. Otherwise the print run and the window can disagree about which areas count as kept. I am replacing the bare "1" test on `repeat_` as well, because that test is exactly the kind of divergence I am trying to remove. I will also move the kept-area guard into `writeBack` itself, limited to part 2, so that every caller gets it and a kept record is never written again. `groupPage` then calls `writeBack` unconditionally. I still need to check whether `writeBack` has other callers that rely on the old behaviour.

The window reports a page's sum with two decimals and weighs that value to two decimals. So the print run should round `v[1]` to two places first and then use `Exact::mulDivRounded` with two decimals. Taking three decimals off the unrounded value can differ by a cent. `v[2]` keeps its current form; I am only aligning the points the window shows. In `summary` I will add the printed two-decimal values rather than the raw ones, and subtract the printed area-1 value for the block-2 sum, so that the printed sums match the numbers printed above them. For the per cent and grade I will read `graded.panel2.total()` directly, since it already carries the WiSo-exempt handling ("of what can be reached"). A second computation through `printedPart2` is just another chance for drift.

Edge cases to watch: a kept page whose weight must come from its own record rather than the table, and a WiSo-exempt examinee, where `weightCheck` already skips area 4. Also, an incomplete panel must still show no part result.

Tests should build part-2 examinees with kept areas whose earlier weight differs from the current table. They should check that the printed page points, total, block-2 sum, per cent and grade match the window panel's points, block-2 points, per cent and grade. They should also check that a kept area's record is left untouched after a print run. A case whose raw sums round differently from the sum of the rounded values would pin the rounding down.